The startup-probe build of Settings only sets the application name. It skips the desktop file name and window icon that the normal entry point sets, and it ignores command-line options. So the two builds behave differently, and docks or task bars may not match the probe's window to its launcher or icon. Both entry points should share one identity and accept the same options.

Today the main entry point sets the application identity inline. It sets the name "Settings", sets the desktop file name to SETTINGS_APP_ID so docks can match the window to its launcher, and builds a QIcon from the 16, 32, 64 and 256 pixel PNGs under :/appicon. The startup-probe entry point copies only the setApplicationName call. It also discards argc, so handleCommandLine never runs there. Copying the icon loop a second time would leave two lists to drift apart. Instead I'm moving the whole block into one applyProgramIdentity(app) function in Settings/ProgramIdentity.h and calling it from both mains. That also lets the normal main drop its QIcon include. The probe's main takes argc and returns early when handleCommandLine hands back an exit code, which is the same pattern as the normal main, I believe.

To check this, I'm adding an "icons TITLE" command to the xwin helper. It reads _NET_WM_ICON and walks the entries: width, height, then width×height pixels. It prints each size as WxH, and exits with 1 if the property is missing. A test should run the program, wait for its window, and confirm that the printed sizes include the bundled icon sizes. That shows the icon actually reaches the window manager in both builds.